Two test fixtures each build their own copy of the MPEG-2 FormatSettings: output path, format and codec ids, frame size and rate, audio parameters. The only real difference is the video bit rate. One shared definition is wanted so the copies cannot drift apart.

Today the Mpeg2 helper in this engine fixture fills a FormatSettings by hand. It converts the UTF-8 output path into the UTF-16 outputPath field, sets FORMAT_MPEG2, VCODEC_MPEG2 and ACODEC_MP2, uses the given width and height at 25/1 fps, sets the video bit rate to 800000, and fixes the audio at 44100 Hz, 2 channels, 16 bits and 128000 bps. Another fixture has the same body but uses 8000000 for the video bit rate, because its pictures have to come through the encoding close to their source. Every other field is identical in both, so a change to one copy could easily be missed in the other.

I am moving the construction into a shared helper in common/format_settings.h. It takes the bit rate as a parameter, and each local Mpeg2 wrapper stays as a thin call to it. That way the call sites do not change, and each fixture still chooses its own rate: 800000 here, 8000000 in the other. Exposing only the bit rate keeps the shared helper small, and I see no need for a settings struct at this point. This file calls Mpeg2Settings without the qelo::test:: prefix that the other fixture uses, so I need to confirm that this file is already inside that namespace. No new test is needed. The existing engine tests should pass unchanged, and that confirms every field still gets the same value.